When I leave edit mode with unsaved changes, the "是否保存文本？" question comes up. If automatic scrolling is running, it can try to turn the page while that question is still open. The result is a second, nested copy of the same question, or the edits being lost under it. While the question is open, the page should stay where it is and edit mode should stay on.

Right now, when the pane is modified, ToggleEditMode opens its own message box with a private kSaveQuestion. The view's OfferToSaveEdits and OfferToSaveBeforeTurning each ask the same thing through one shared helper, AskToSave, and none of the three knows about the others. The box runs a nested event loop, so a scrolling timer can fire inside it. That timer calls OfferToSaveBeforeTurning, which opens a second question. And if editMode_ already reads off at that point, the call probably returns true at once and the page turns beneath the edits.

I'll give the view one asking function, AskToSaveText, and route all three callers through it. A flag held while the box is open makes any re-entrant call return an empty optional, and every caller takes empty as "do nothing": the page doesn't turn and ToggleEditMode simply returns. Before asking, ToggleEditMode calls SetEditMode(true), so the mode really is on and the check mark shows it. The duplicate constant goes away. A test should pin down that a nested ask returns nothing and leaves the page and the edits in place.